The streaming duplicate-account check of the export keeps a fingerprint of each line's person, and it rereads a group of lines only when those person fingerprints differ. Two different persons whose fingerprints happen to coincide can therefore share an account unnoticed. A large group can also be reread all in one call, which holds every one of those lines in memory at once. The verdict should rest only on exact account values and exact persons, and rereading should stay bounded in memory. Tests need a way to force fingerprint collisions to prove this.

Today `ParcoursDac` keeps an `Empreintes` record per line: its id, a 64-bit hash of each account value the scans take, and `personne`, a hash of `clePersonne(l)`. In `doublon`, each scan builds a fresh vector of (fingerprint, line) pairs and sorts it. It walks runs of equal fingerprints and sets `plusieurs` only when some line's `personne` differs from the first line's. Only then does it reread the run's ids through `relire` and compare exact values against exact persons.

That gate trusts the person fingerprint in a way it should not. If two different persons' keys hash alike, `plusieurs` stays false and a real duplicate account goes unreported. The account fingerprint is already double-checked against exact values, but the person fingerprint never is. The other weakness is size. When a run does qualify, every id in it goes to `relire` in one call, so a run of thousands of lines is materialised whole.

I will drop `personne` entirely. Any run of two or more equal account fingerprints gets reread, and the exact value with its exact person decides. The existing `personneDe` logic already maps each exact value to its first line's person and records the smallest offending value in `premiere`. I collect ids and call a small `comparer` closure each time the batch reaches `kLot` (256), then once more for the remainder. `personneDe` and `premiere` live outside the closure, so comparisons carry across batches, and the result matches one big read. Keeping the person hash and simply verifying it would still let a collision hide a run before any reread, so removing it is the honest fix. The cost is that one person appearing on several lines now triggers a reread where it used to be skipped. I accept that for correctness, and batching keeps it bounded.

While here, memory is worth tightening. The four scans each allocated their own vector of pairs. Instead, `fin` reserves one `Rangs` vector sized to `empreintes` and passes it by reference, and `doublon` clears it before each scan. `empreintes` itself grows by `push_back`, so its growth can copy the whole array into room twice its size. I add `attendre(lignes)` so the reader can announce an expected count and the vector is reserved once. It is a hint: it does nothing for zero or negative counts, or once a rule is already broken, and more or fewer lines remain fine. Whoever drives the export should call it, and that caller still needs a look.

For testing, the constructor takes an optional `Empreinte` function, falling back to the existing hash, which I rename `empreinteDe` so the member can take the old name. A test can pass one that returns a constant, making every value collide. The header comment must now describe ids plus account fingerprints, batched rereads, and the guarantee that a shared fingerprint can neither hide nor invent a duplicate.

The tests should run the same cases under the usual fingerprint and under an all-colliding one, expecting identical verdicts and messages. The cases are: one account under names a character apart, or birth dates a day apart, refused; one person on two lines, accepted; three distinct accounts, accepted; and a same-person pair followed by a shared account, refused on that account. A second test feeds thousands of lines of one fingerprint plus one conflicting line. It checks the duplicate is still found while `relire` is never handed more than a batch at a time.